When a rule's source or destination location cannot serve, for example because of a mistyped prefix, an account or a mailbox, the scan still goes on: it reads the input folders and may create folders at a location that should never be touched. The scan should refuse such a location before reading or making anything. It should tell the user why once per distinct refusal, without flooding the log when the rule runs repeatedly.

Today Scan::run checks held() and then goes straight into clearing m_work.inputFolders and working from m_ctx.locations.source. Nothing in between asks whether the locations are usable at all, so a bad location gets scanned, and folders may be made under it. I want a guard right after the held() check that returns early when either location is refused. I'll put it in a free function taking the RuleLocations, the RuleRunState and a say callback rather than inlining it in run(). That keeps it testable without building a whole Scan, and any other caller can share it.

The function relies on refusedLocation and refusalLine. It reports through state.refusedLocations.first(line, cap), so each distinct line is said once. The cap, which I set at 100 distinct lines, only matters for a rule whose settings keep changing. Whether the refusal is said or not, the function must still return true. A test should pin down three things. A refused location stops the scan without creating folders. The same refusal is said only once across runs. A valid location returns false and says nothing.